Raise sizes are passed around as free-text words such as "Medium", "Tease", "Kill draws" or "Random size". A misspelt or wrongly cased word compiles without complaint and quietly falls through to a generic fallback size. The size lookup also compares strings on every raise. I want the set of raise sizes to be a closed, compiler-checked vocabulary, so that the turn and river decision code can only ask for a size that actually exists. Every existing size must keep producing exactly the amounts it does today.

Today the turn logic calls Raise(v, "Medium"), Raise(v, "Kill draws"), Raise(v, "Tease"), Raise(v, "Standard") and Raise(v, "Random size"). The sizing code resolves these strings with a chain of equality checks for Minimum, Standard, Pot size, Overbet pot and Kill draws. The other words go through a linear scan of kSpreadSizes, and kOtherWordSize (width 50, low 50) catches anything it does not recognise. The test table even pins that catch-all with "anything else", "" and "small". A single typo here changes bot behaviour without any error. That silent fallback is the real problem.

I'm replacing the string with a SizeWord enum and having RawRaiseSize switch over it. Each spread case calls a Spread helper that now takes width and low directly, so the table struct and FindSpread go away. I could have kept the strings and added an assert on unknown words, but that only fails at runtime and only on the path that happens to run. With an enum, the compiler rejects bad names. Synonym pairs like Small bluff and Little bluff become separate enumerators that share a case, which keeps the caller's wording meaningful. I still need to decide what the old "other word" fallback becomes. Probably no caller relies on it on purpose, but I need to check whether any non-literal word source, such as data or personality strings, feeds Raise before I drop it.

Raise itself and every caller in the turn and river decision files have to switch to the enum. That includes the Kill draws, Tease and Random size sites here. The sizing tests have to use enum values, and SCOPED_TRACE can no longer concatenate a const char*. The tests should keep every existing numeric expectation unchanged, including the Kill draws rounding to whole big blinds and the Pot size and Overbet pot floors at the minimum raise. The string-fallback cases either go away or get re-expressed deliberately.